The display state logic (which screen a slot shows, the menu, what SEL returns to) is tangled inside the cockpit window. That means it can't be tested without SDL and a real window. Move it into a separately testable unit. The frame header should take its screen kinds from there, and drawing should go through the renamed painter interface.

Right now `FrameContent` declares its own `Screen` enum with Mode, Off and ModeList. The window keeps a private `Slot` struct that holds the screen, the menu flag, the mode SEL returns to, and the last redraw seen. `PressSide`, `PressBottom`, `SelectMode` and `LeaveMode` on the window drive it. I'm pulling that state into a `DisplaySlot` type in its own header. That gives the screen enum a single owner, so `FrameContent::Screen` becomes an alias of `DisplaySlot::Screen` instead of a second copy that could drift. The alias also keeps existing users of `FrameContent::Screen`, such as the window's `screen()` accessor, compiling unchanged.

The text renderer header is being renamed to a painter. So `MfdFrame::Draw` takes a `Painter&`, and the frame header includes `painter.h` in place of `text_renderer.h`. The helpers in the frame's implementation follow the same rename. The window stores a vector of `DisplaySlot`s and keeps the redraw timestamps separately. Tests should cover the slot's menu toggling, the mode list selection, and power/off transitions against a fake display.